Saving a sealed safe still writes the old first-version sealed format. That format should now only be read, and a sealed safe should be saved in the newer vault format. The old sealing path for writes needs to go, so that no save, test or bench tool produces first-version sealed files any more.

Today encryptFileOnto accepts an optional SealedKey. When one is given it writes the safe sealed, and key goes unused. It then writes the file through writeSafeInFormat and reads it back through safeReadsBackAs, which send the work to sealStream and safeUnsealsTo. Callers probably get that key from deriveKeyForSealing. Since sealed safes are now written as a vault by lifecycle/VaultWriting.cpp, this path produces a format we only want to read. I am removing the sealed parameter from encryptFileOnto, so it always writes a plain safe under key, and I am updating its comment to match. I am not keeping the parameter around as an unused default, because it would quietly invite callers to keep sealing.

The same goes for sealStream, safeUnsealsTo, writeSafeInFormat, safeReadsBackAs and deriveKeyForSealing, which lose their last users, along with the bench "seal" command. Every caller that passes sealed, or whenReplaced by position, still needs a check. After sealed is dropped, whenReplaced sits in its slot, so a call that passes nullptr there could still compile. Test helpers that built sealed safes with our own sealStream must now seal with libsodium directly through sealedBytes. Tests should confirm that encryptFileOnto writes a plain safe that reads back, and that a first-version sealed safe still opens through unsealStream.